The tab-order walk of the layout tree, children sorted by TabOrder with each container's children before its next sibling, is written inline inside TControls::Create. Other code cannot reuse it, and it cannot be tested on its own. The layout should offer this ordering once, and window creation should consume it.

Right now TControls::Create builds the creation order with a recursive lambda. For a parent name it collects every entry of layout::kControls whose Parent matches, skipping an empty parent. It sorts those children by TabOrder, then pushes each child and recurses into its Name, starting from kControls[0]. The result is a depth-first, tab-ordered sequence that leaves out the root. That matters because the dialog keys walk windows in creation order. None of this depends on the HWND or on TControls state. It is purely a function of the static layout table, so it belongs with the layout, not buried in window creation.

I'll move it into the layout as layout::TabSequence() returning std::vector<std::size_t>, and have Create bind its result to a const order. The loop stays unchanged. The new function has to keep the exact semantics: the root is excluded, and empty parents never match. std::sort is not stable, so entries with equal TabOrder have no guaranteed order, and it's probably worth switching to stable_sort. A test should pin down that the sequence omits index 0, lists every control that is reachable from the root exactly once, and puts a container's descendants before its next sibling.